Reading rows with lodex::get, values mode without sizes, makes a fresh Tcl value for every cell on every call. The previous row's values are freed as soon as the script moves on. A script that walks many rows and copies values into variables pays for one allocation and one free per cell per row. Values the script has already let go of should be reused for the next row's cells, so that reading stays cheap.

Right now namedCells fills its values array from scratch. When sizes are wanted, wordResult makes each value. Otherwise wordValues makes them, and KeptList::fill hands them to the kept list. On failure, freeValues releases the first `made` values. The kept list already drops the elements it replaces, so there is no later point where those objects could come back. Now KeptList keeps replaced elements as per-position spares. Before calling wordValues, namedCells asks the kept list, through takeSpares, for spares held by nothing else. wordValues may then build each value inside the spare it is given. I only do this in the non-size path, since wordResult takes no spare to reuse.

The main edge case is failure. wordValues leaves the failing position and every later one as they were on entry. That means the slots past `made` still hold either untouched spares with refcount zero or null. So on failure I free all `count` slots in that path, and freeValues has to skip nulls. Tests should pin down a multi-row read where the script holds values in variables, checking that the values stay correct. They should also cover a read that fails midway, to check that nothing leaks or is freed twice.